When a seccomp filter beneath the loader's own (Android's, or one the program installed) traps a system call and the program has no SIGSYS handler, either the default or ignored, the loader ends the program with exit status 128 + SIGSYS. That reproduces the kernel's rule, but it kills programs outright over calls another filter merely refuses, including calls the loader itself makes through its gate. Such a trap should instead be answered so that the program carries on. Signals sent by kill or raise, and traps the program does handle, should behave as they do now.

Today forward() handles every SIGSYS that is not the loader's own trap. It sets from_filter when the signal's code is CODE_SECCOMP. An ignored signal from kill or raise returns at once. A default disposition, an ignored filter trap, or a filter trap while the program believes SIGSYS is blocked all reach die_by_sigsys, which leaves through the gate with exit_group(128 + SIGNAL_SYS). That matches what the kernel would do without the loader. But the loader has installed the handler, so it does not have to end the program. A refused call the program never planned for, or one the loader re-issued through the gate, should not cost the whole process.

My plan is to answer those calls with answer_refused_call from refused.h and write its result into the context with set_call_result. That function needs the trapped call, so I take the code in tslayer_sigsys that reads call_number and the six call_argument values and move it into a small trapped_call() helper. Both paths then use it. The operations I pass are reissue and write_program, and I hand them over without any path translation. Is that correct? A call that came from the gate is either the loader's own call or one it already re-issued with translated paths. A call that came straight from the program cannot be one the loader traps, because the loader's filter is the newer one and its mark wins, so it would have caught the call first. A call the loader does not trap is also one it does not translate. I could translate again inside forward(), but that would risk translating twice, so I leave it out.

The ordering needs care. The new branch goes first and covers only from_filter with a default or ignored handler, and it covers that case whether or not the signal is blocked. After it, an ignored signal that did not come from a filter still returns. A default disposition, or a filter trap with a real handler while blocked, still dies. The RESETHAND reset above this branch stays as it is. I also need to update the comment on forward() and the one above die_by_sigsys's condition.

Tests should check these cases. A program that stacks its own trapping filter and leaves SIGSYS at default gets a result back from that call and keeps running. The same holds with SIGSYS ignored. With a handler installed, the handler still runs. kill(SIGSYS) at default still exits with status 128 + SIGSYS, and an ignored kill(SIGSYS) is still a no-op. What result a refused call actually gets depends on refused.h, and it probably needs its own look.